When a guided set of three flat tiles fails, the instruction still begins "The set fails." and goes on as if correction factors will fix it. Flat tiles cannot show whether factors help other colours. The instruction should follow the diagnosis and say that factors help only in part, not push the user toward "Press Correct...".

Today the guided test only checks that a failed judgement's instruction starts with "The set fails.". That does not separate the case where factors fully correct the instrument from the one where they help only partly. Three flat tiles cannot show whether factors help other colours, so the diagnosis's overall recommendation there should be FactorsPartly. I want the failed-set instruction to be built from the diagnosis: a failure that calls for service or for a tile read again should not ask for Correct..., and a partial remedy should say so.

The test should first assert that diagnosis()->overall is Recommendation::FactorsPartly, so that a wrong diagnosis fails there and not with a confusing text mismatch. It should then check that the instruction begins with "The set fails and factors help only in part", printing the instruction on failure. It should still check that judging leaves dE(2) as it was shown before.